When adding imported rows to the subscribers fails because the lists cannot be locked or read, the subscribers already in memory can be lost. A failed add should leave the subscriber list exactly as it was, while still reporting the error.

Today the catch block in addImportedToSubscribers always rolls back. It shrinks subscribers to `before` and writes back each entry in counts.previous whose row is still within the list. `before` starts at 0, and the callback given to changeLists probably sets it to the real size. If changeLists throws before it ever calls the callback, for example because it cannot get the lock or read the files, `before` is still 0. In that case `subscribers.resize(0)` empties a list that was never touched, and the cleanup causes the loss it is meant to prevent.

I considered setting `before` to the current size up front, but the callback likely reloads subscribers from the files, so only a flag set at the top of the callback reliably says whether the in-memory change began. With that flag I undo the edits only when the callback ran, and leave subscribers alone otherwise. Restoring listsDirty_ to wasDirty and rethrowing happen in both cases. A test should make changeLists fail before it calls the callback and check that subscribers is unchanged and the exception still reaches the caller. A second test should make the failure happen after the callback ran and check that the new rows are removed and the replaced rows restored.